The test sources do not match the project's formatter output. One expectation in the Croatian liquid-page test wraps its arguments differently from the formatter's layout, and another test file orders its using-declarations wrongly. A formatting check or auto-format pass creates noise. The tests should be formatter-clean with no change in behaviour.

In CroatianReloadsSavedNumbersWithDecimalCommas, the EXPECT_THAT on CardOf("Ova doza dodaje") keeps its first argument on the opening line and aligns the ElementsAre items beneath it. It puts Cat().T("liq.po4_note") on its own line. The formatter instead breaks right after EXPECT_THAT( and puts CardOf on its own indented line. It then packs the long Croatian "Djelomičan zbroj…" string together with the po4 note on one line, which means the configured column limit is probably wider than 80. I am taking the formatter's layout as it is rather than hand-tuning it, so later auto-format runs leave the file alone.

The expected elements stay exactly the same: the header, Mg 0,125 mg/L, Fe 0,0050 mg/L, the partial-sum text and the note. The test asserts the same thing. In the AppTest file, the using-declarations should be sorted: testing::AppTest before ::testing::ElementsAre. No new test is needed. The existing tests should compile and pass unchanged.